The backup window needs several fixes. A backup copy is written but never checked, so a file that cannot actually be restored still counts as a success. Restoring a large file freezes the window while the file is checked. If the current database cannot be kept in Back before a restore, the restore simply stops, with an English message the operator cannot read, and the operator is never told where the safety copy went. The path boxes and browse buttons have no accessible names, and Escape does not close the window. The settings-database refusal is also in English.

Today VisualButtonEx2_Click copies the subject database to the chosen path through copyKeepingWindowAlive with empty CopySteps. Nothing checks that the result could be brought back. VisualButtonEx3_Click does check the incoming file, but it calls Database::isSoundSubjectDatabase directly inside the acceptCopy callback, on the GUI thread. The window stops repainting and its clock stops for as long as that check takes. keepSafetyCopy copies the live database to a name from freeBackupPath. On failure it writes an English reason into why and returns false, which ends the restore. The caller never learns whether a safety copy exists or where it is.

For the backup side, I set sourceIsDatabase on the steps so the copy is treated as a database rather than raw bytes. The other side probably takes it under a read transaction and handles the write-ahead-log files; the new test around WAL mode suggests so. I also give acceptCopy a check through BackupFiles::checkBackupCopy, with the database and destination captured. That way a backup is accepted only if it would pass the restore's own check. The restore side uses BackupFiles::checkRestoreCopy.

Both checks go through a new checkKeepingWindowAlive, which runs the check on the global thread pool. I use a QPromise, a QFutureWatcher and a local QEventLoop, so the UI stays alive during the check as copyKeepingWindowAlive keeps it alive during the copy. A simpler QtConcurrent::run is an option, but a shared promise and a shared reason string let the worker outlive nothing it captures by reference. The check must open its own connection on that thread, because Qt SQL connections are tied to threads; I still need to confirm that checkBackupCopy and checkRestoreCopy do this. Ordering matters: if the future is already finished, I skip exec and wait afterward, so a fast check can't hang the loop.

For the safety copy, I switch to BackupFiles::safetyCopyPath and mark the source as a database as well. I record the outcome in a new Safety enum with the values NotNeeded, Kept, Skipped and Declined, plus m_safetyCopy. On failure I ask the operator in Persian, defaulting to No, whether to restore without the copy. Yes sets Skipped and continues. No sets Declined and clears why, so the copy path doesn't show a second error. The click handler resets both members before each attempt. On Declined it shows the usual restore-failed message itself. On success it adds either the native path of the kept copy or a note that none was kept. This is why the state lives in members: beforeReplace has no other way back to the handler than its boolean and its reason text.

The smaller items: I add Persian accessible names for Text1, b1, Text2 and b2 through nameField. I add a keyPressEvent override that sends Escape to Command1_Click and declare it in the header. I replace the English settings-database refusal with Persian text, matching the lower layers, whose failure messages now start with a Persian sentence followed by the system's description.

For tests, the backup-file tests should confirm that error texts begin with Persian, and that a full disk reports its own sentence followed by strerror(ENOSPC). They should also check that a WAL-mode database is copied whole, both when alone and when held open elsewhere. In the dialog, I would check three cases: a declined safety copy leaves the database untouched and shows the failure message; a skipped one restores and says so; and a kept one names a file that exists in Back.